The series spread page and its histograms label things in ways that drift apart. Each chart's value axis and tooltips take their unit from a separate text, not from the chart's own title, so a translation can show one unit in the title and another on the axis. The header captions also differ from the series option captions and from how the report names the generator. Units should always match the title as displayed, and captions should match those names.

Today THistogram::SetSpread takes a separate `unit` string. It keeps it in FUnit and translates it in three places: the right margin in PlotRect, the tooltip range, and the unit at the end of the value axis in paintEvent. The compression chart passes u"Н", and the stack chart passes an empty string. But the compression title already ends in its unit ("…, Н"), so the same fact lives in two texts that translators handle separately and that can disagree. My fix is to drop the parameter and derive the unit from the translated title. I take the part after its last ", " and trim it, or return an empty string when there is none. I put this behind a private unit() helper so the margin, tooltip and axis all agree. A title with no comma, probably like StackTitle, gives no unit, as the empty string did before. A title with several commas uses the last one. Clear() has no unit to reset anymore. I also stop drawing the count above each bar, because the counts remain in the tooltip. Whether anything else calls SetSpread with four arguments still needs a search.

On the page, the captions passed to figure() lose their hand-written colons, and the seed caption becomes just "RandSeed". That way they read like the option captions and the report's generator name. Whether figure() adds its own separator still needs a look. Tests should check unit() on titles with zero, one and several ", " separators, and check that the axis text follows a translated title.